On a scaled display, the "screen size" GIF export is smaller than the picture I actually see: at scaling 2 a 411-pixel view yields a 410-pixel file instead of one around 822. I also want to copy the map picture, with its markers, to the clipboard exactly as the screen shows it. Both should match what is on screen in device pixels, and copying or exporting must not disturb the pointer read-out over the map.

Today paintEvent works out the composed size inline as lround(PictureSide() * devicePixelRatioF()), so the screen is sharp on scaled displays. The Save GIF command, though, calls ScreenSizeSide(view.PictureSide(), view.PictureSide()), which is in logical pixels and loses the scaling factor. I'll move that expression into a ShownPictureSide() accessor on the view and use it both in paintEvent's ComposedFor key and in the GIF code. ScreenSizeSide then takes only the one shown side, because the min of width and height no longer has a job. Its tests change to single values: 822 stays 822, 501 becomes 500, and 1 and 0 give 0. The zoom test's final check compares PictureSide() with FitSide().

For copying, I'll add ShownPicture(), which composes TerrainPicture() and the map at ShownPictureSide() with the document's view mode and the map era's scheme. It returns a null QImage when no map is loaded. It uses a scratch HoverRects, like the GIF path, so hover rectangles keep describing the screen instead of the copy. Using SchemeOfEra rather than m_nColorScheme keeps printing's override out of a copy. The frame wires an Edit menu entry to put this image on the clipboard. A test should check that the copied image's size equals ShownPictureSide() and that a null image is returned without a map.